Saving a project can produce a file that the program then refuses to open because it is over the read size limit. This happens when a file that was within the limit on load grows on save. Saving should fail with a clear error that gives the size instead of silently writing a project that cannot be reopened.

Right now SerializeProjectFile builds the text and returns whatever out.Take() gives, whatever its size. The reader rejects anything above MaxReadBytes, which probably lives in storage/fileio.h and so needs that include. The writer ends every line with "\r\n" and always writes certain fields. A file that loaded under the limit, perhaps with bare LF endings or with fields left out, can therefore serialize to more than the limit. That breaks the guarantee that what we write reads back.

I could try to shrink the output, but that changes the format. Pre-checking the size from the project is also fragile. The simplest exact check is to measure the finished byte string and throw TFormatError, using the existing FailureText(project) prefix. The message should give the actual byte count and the limit in MB (MaxReadBytes >> 20). Since the check uses strict ">", a file exactly at the limit still saves. A test should serialize a project just over the limit and expect the error, and one exactly at it and expect success. Callers still need a look to confirm they surface TFormatError on save.